The explanation beside the tall-progressive row in the hostile-file test table has drifted from the rule the decoder actually applies. It says these sizes are no larger than any file may be. The real reason is that they fall within the allowance for short data. The comment should say that, so the row keeps documenting why a 150 x 65354 progressive file is refused.

Today DataCoversEveryBlock works out its own pixel count from image_width times image_height. For arithmetic-coded pictures it lets the data through when HeldPixels stays within pixel_budget::kFreePixels. Otherwise it asks for a bit per block, measured against MostPixelsFrom for the data size. RunDecoder already holds a `pixels` value in the same scope where it makes this call. I am having RunDecoder pass that value in and dropping the recomputation inside the function. That way the block check and the rest of the decoder work from one figure, and the check cannot quietly count a different picture. I still need to confirm how RunDecoder derives `pixels`. If it is not simply width times height, the check's threshold probably moves with it.

In the test table, the comment on the tall-progressive row currently says "no larger than any file may be". That does not describe the bound the check uses, which is the 4-megapixel allowance for short data. I am rewording it to name that allowance. I am keeping the notes on the progressive coefficient memory and the bit per block unchanged. The row itself stays as it is. The test should go on pinning that a 150 x 65354 progressive file is refused, alongside the 16000 x 16000 patched-progressive row.